When the reader is set to put ruby beside the base, the page gets a different line layout. The scripted test log of where text pauses still assumes the old fixed layout, so it reports wrong line numbers. The logged line must follow the page's actual layout.

When a glyph pause fires, the scripted hooks log a position of the form line.from-to. The line part comes from hard-coded pixel figures. In vertical mode it is (606 - c.Dx) / 26, and in horizontal mode it is (c.Dy - 44) / 26. Those numbers describe one fixed layout. PageLayout is now built with a ruby flag, so line spacing and origin can change, and these formulas then give wrong or shifted line numbers. Rather than add a second set of constants for the ruby case, I will ask R->Layout for the first line's origin and for its pitch. BaseX(0, 0), BaseY(0, 0) and Pitch() fit, with offsets of 2 and 25 to match how the old figures sat relative to the cell. Vertical lines run right to left, so that case still subtracts from the origin.

I am leaving the cell range (from/to) on its 24-pixel arithmetic. The ruby fitting also works in 24-pixel cells, so cell width probably does not change, but its 19 and 20 offsets still need a check against a ruby layout. The offsets only hold if the layout without ruby reproduces exactly 606, 44 and 26. Tests should check two things. Existing scripted logs must come out unchanged. A ruby-beside-base run must log consecutive line numbers starting at 0, in both directions.